When the updater merges a downloaded daily file into the catalogue, the update window gives no sign of what is happening. A large daily file can take a long time to merge, and during that time the window looks stalled. Users cannot tell a slow merge from a hung one, and some may cancel a healthy update. The window should show which daily file is being merged and how many of its rows are done, out of how many where that can be known. It should keep updating while the merge runs, from start to end.

Today `mergeManifest` walks the manifest, skips the entries it counts as unsafe, and calls `mergeDaily` for each remaining one. `mergeDaily` opens an immediate transaction and builds a `DailyWriter` from the statements, the book and the cancel flag. It streams the file through `readRowsetFileAhead`, commits, and adds the writer's counts to the stats. The writer already counts rows in `m_rows`. Nothing outside the merger ever learns that count, and `runMergePass` takes nothing it could report through. So the window sits still for the whole merge of a big file.

I'll give the merger an optional progress callback that runs on the merging thread and carries the manifest file name, the rows done and the rows in the file. The merger keeps the current values in a member so each report only changes what moved. `runMergePass` takes the callback as a defaulted parameter and hands it to the merger. The update step and the form still need a look to pass it through, and the form must marshal it to the GUI thread and throttle it. Reporting happens at three points: when a file starts, every 256 rows from inside `DailyWriter::row`, and once after the commit with `writer.rows()`, so the last figure is exact and not rounded down to a multiple of 256. The writer holds a reference to a `std::function` that lives as a local in `mergeDaily`. That local outlives the writer, so the reference stays valid. I bump the counter before the failure and cancel checks, so the count keeps moving even after a row has failed.

For a total I count rows before merging. The file could go through the rowset reader twice, but that doubles the work on exactly the files where progress matters most. ADO's XML form has one `<z:row` element per row, so a plain byte scan is enough. I read 1 MiB blocks and search each block for the tag. To catch a tag split across two blocks, I prepend the last tag-length-minus-one bytes of the previous block. That carry is shorter than the tag, so no tag is counted twice. A file that cannot be opened, or a binary rowset, yields 0. I only scan when a callback is set, so merges without a listener pay nothing.

The scan is a guess, not a parse. If it undercounts, rows done would overtake the total, so the total is raised to at least rows done. A total of 0 means "unknown" and must stay 0, not grow to match rows done; the display then shows rows done alone. On cancellation the `UpdateCancelled` exception leaves `mergeDaily` before the final report. That is fine because the window is being torn down anyway. Entries skipped as unsafe get no report at all.

Besides the merger, the header needs the progress struct, the callback type, the counting function, the setter and the two new members. The update step has to forward the callback, and the update form needs a label that shows "rows done/total". The form may also need some label geometry adjusted to make room.

Tests should pin down `countDailyRows`. It should give the right count on a small XML file. It should count a tag straddling the 1 MiB boundary exactly once. It should return 0 for a missing file and for a binary one. For the merger, a recording callback should see a start report with rows done 0 and the counted total, intermediate reports at multiples of 256, and a final report equal to the merged row count. A binary file should report a total of 0 throughout.